In the register (DNEVNIK) window, clicking "KARTICA NA CITACU" asks the reader for the card synchronously on the event thread. The whole interface freezes until the reader answers. If a polling step holds the reader at that moment, the operation does not start and the click is simply lost. This click should behave like the other card buttons. The interface should stay responsive while the reader is asked. The button should stay unavailable until the answer arrives, so it cannot be asked twice. A click that arrives during a polling step should wait for that step to end instead of being dropped.

Today the register window gets its reader query as a function that returns the card directly. In the access-rights window, that function builds a CardOperation and calls identify_card() inline. If the operation does not start, it returns nothing, and btnCardOnReaderClick then does nothing. So the reader work runs on the event thread and blocks it. A click during a polling step is quietly discarded. The other card buttons already avoid both problems: they go through CardButton, which queues a click while a polling step holds the reader, and through operation.run, which does the reader calls off the event thread and delivers an outcome back on it.

I want the register's query to use that same machinery. That means the query can no longer return a value. It has to take a callback that receives the optional card later, on the event thread. The button disables itself before asking, re-enables when the answer comes, and the display part moves into its own method. CardButton currently stores a member-function pointer, which cannot carry the callback. I'll widen it to take a std::function and make queued_click_ a std::function too. CardButton also has to report whether it kept the click: when a click is already queued, this one is dropped, and the register must still get an answer of nothing so its button comes back.

In the new test, a held reader command keeps the first click mid-operation. The test checks that FunctionOn is set, the button is disabled and txtCard is still empty. After the hold is released and the operation finishes, the UID appears and the button is enabled again. A second case holds the polling step's reader-type check, starts ReaderLoop, clicks, and checks that the button waits disabled until the step ends and the card is then shown. An existing site test that read txtCard right after the click now has to wait for the button to re-enable first.